Parts of the codebase drift from the project's formatting style. Some lines run past the column limit, and some continuation arguments are misaligned by a column. This header should match the formatter's output, so that running the formatter leaves it untouched and later diffs carry only real changes.

In this header, the comment above scaledImageFromImage is a single line that runs past the column limit the rest of the code keeps to. The continuation line of renderFrame's parameter list sits one column too far right, so it no longer lines up under the first parameter after the open parenthesis. Neither affects behaviour. Both are just what the formatter would rewrite, and the same cleanup clearly applies to other files too: long filterWithName calls, signatures such as windowWillPositionSheet and makeLabel, and trailing-comment alignment.

I keep to whitespace and line breaks only. The comment wraps at a word boundary, and the parameter is re-indented to align with `const ci::Context&`. I rename nothing and leave every declaration unchanged. There is no behaviour to test. The check is that the project still compiles and that a second formatter pass leaves this header unchanged.